The store's round-trip test only covers a store that expects little data. A store told its values will be large lays out its pages in different blocks from the very first page, and nothing checks that this layout still gives every group back intact. The same checks should cover both cases.

Today `ExpectKept` builds a fresh `RawStore` and calls `Reserve(groups.size())`. It adds the groups and then reads them back every way there is. Because it never passes a value size, it only exercises the default path, where single-page blocks start at one page and grow toward `kBlockPages`. The store's `Reserve` is gaining a `valueBytes` argument. At `kPage / 2` or more, on an empty store, it switches to blocks taken in large pages from the start. Those blocks are sized to an even count clamped between 2 and `kBlockPages`. They come from the same allocation call but in other sizes, so page boundaries and spares fall in other places than in the small layout.

I keep all the existing read checks and split them into `ExpectKeptIn(groups, valueBytes)`. `ExpectKept` calls it once with 0 and once with `64 * kPage`, which is well past the threshold. A forward declaration keeps the helper below its caller. A `SCOPED_TRACE` labels each run, so a failure names the layout. The test should pin down that codes, values and returned views match across both layouts. This includes values spanning several pages, which take the multi-page branch in either mode.